The repeater tone is taken up from stored records in several places: band change, channel recall and the first-contact set-up. Each place has its own copy of the logic, and the copies have drifted apart. Channel recall never touches the tone-on flag, while band change does. The "no tone" marker "999", the general-coverage band number 14 and the DCS check are written out by hand in several files. I want one consistent way of taking up a stored tone, with the same commands and announcements as today, so the three paths stop disagreeing and later fixes only need making once.

Today `recallChannel` handles the tone inline. It runs `storedTone` on the channel's tone. If a tone was on before and the channel has none, it says "dcs" or "ctcss" (picked by a local `isDcs`) and then "off". In FM it sends "CN" plus the code and "CT1", says the tone and marks the entry as typing. Otherwise it sets "999" and sends "CT0". `changeBand` does much the same but also keeps `toneOn` in step. Recall never sets `toneOn`, so after a recall the panel's idea of whether a tone is sounding can be wrong. The real cause is duplication. The same rule lives in several copies, and each copy carries its own literals: "999" in `digitKey`, `storeChannel`, `pickBandLetter` and the state default, and 14 in `takeFrequencyEntry` and the band keys.

I want one member, `applyStoredTone(record, occasion, toneBefore)`, in the tone file. It takes an occasion enum because the callers differ in real ways. First contact gives the tone to AM and FMN rather than to the FM class. A band change keeps the row's tone text even when the mode does not carry it. A recall announces the old tone going off. I could pass several booleans instead, but an occasion says why the caller differs and keeps those rules in one place. The tone text becomes a small `Tone` value with `parse` and `stored`, and `Tone::noneText` and `isNoTone` replace the bare "999". `isDcsText` and `toneWord` replace the two private `isDcs` copies. `generalCoverage` replaces 14, and `bandForTypedMHz` moves out of this file next to the band table knowledge, which the header will now include.

Edge cases need care. A stored tone that fails the check must read as no tone, as `storedTone` did. Typing a digit when the text is the no-tone marker must still clear it first. A channel stored with no tone entry must still write the no-tone text into the record. The 440–449 MHz entry must still land on general coverage and turn split off. The helper sets the entry state to none right after setting the tone text. I need to check that recall still ends in the entry state and `toneOn` it should have, because the old code marked a carried tone as typing.

Tests should cover these cases. A recall from a CTCSS or DCS tone to a channel with none says the right kind word, then "off", and sends "CT0". A recall in FM with a valid tone sends "CN" plus the code and "CT1" and leaves `toneOn` consistent with a band change. A malformed stored tone acts as none. Storing and recalling a channel with no tone round-trips. Band up and down skip exactly the bands the plan lacks, as before.